When an IPC client reads target memory while the target is halted, the reply only goes out after the driver's call has returned and the IDE's thread has been woken up. A client that reads in quick succession, such as a memory view stepping through pages, pays that wake-up delay on every read. The reply should go out as soon as the driver has decoded gdb's answer. Drivers that cannot report that moment should keep working exactly as they do today.

Right now ControlOnCallingThread checks that any of the driver's allowedBy bits is set (a nonzero AND). It also checks that the record and DbgControl exist and that the target is halted in a session. It then calls DbgControl with a second argument of zero. The single-argument ReadMemoryOnCallingThread uses this for kDbgCtlIpcMemory. The reply is sent only after DbgControl returns, so the answer waits for this thread. I want a second ReadMemoryOnCallingThread overload that takes an `answered` callback. It wraps the callback in a DbgMemoryAnswered struct whose plain function pointer calls the std::function through a context pointer, and it sends kDbgCtlIpcMemoryAnswered with that struct as the second argument. The struct lives on the stack for the whole call. The header says the driver calls `answered` before it returns, so that is fine.

The new path needs two bits, kDbgAnyThreadMemoryReads and kDbgAnyThreadEarlyAnswers. So the check has to become "all of allowedBy" instead of "any". For the existing single-bit callers this gives the same result. If the early path is refused, because the bit is missing or the target is not halted in a session, I fall back to the plain read, and the callback is then never called. That matches what DebugPort promises. An empty callback or a record whose kind is not 1 returns false right away. ControlOnCallingThread gets a defaulted `second` parameter so the other callers stay unchanged. Tests should pin down three things: the early read is chosen when both bits are set, it falls back when only the memory-read bit is set, and a mask containing only the early-answer bit does not permit plain reads.